The athlete cards show the birth date in the short date pattern. Date fields elsewhere show the year with four digits, so a birth date on a card can look different from the same date in its edit field. It can also be ambiguous about the century. The card should show the birth date the way its field shows it.

Right now AddAthleteCards gives the vwUserBirthDate column a displayFormat taken straight from formatSettings().shortDatePattern. That pattern can carry a two-digit year. The date pickers elsewhere build their format with hv::DateEditFormat. Those are the go-to-date picker, the date range picker, the goal's completed date and the shared NewDatePicker, and all of them are now settling on the two-argument form. DateEditFormat yields the locale's date order with a four-digit year. So the card and the field disagree, and a birth year like 1965 shown as "65" reads badly.

I could patch the short pattern myself by widening "yy". Reusing DateEditFormat(formatSettings(), false) is better, because card and editor then cannot drift apart. It needs the DateTimeEdit.h include. The false argument probably means date only, with no time. A short comment should say why. A test should check that a card's birth date text matches the field's text in each typing locale and carries all four year digits.